The autopilot can only fly at real time. We want to be able to play an autopilot flight faster or slower, like a film, with --autopilot-speed. The screensaver's speed setting should pass through to it. Scaling must not drift or lose fractions of a millisecond. A person who takes over flies at the normal pace, and a recording has to replay the same.

Today readFrameTicks hands each live frame the raw tickCount(), and everything downstream (camera steps, clouds, water) runs off that reading. To change the pace I want a clock that sits between the machine's reading and the frame. It advances by the signed 32-bit elapsed difference times the speed, so a wrap past 2^32 stays harmless, just as cameraStepsDue already treats it. The sub-millisecond remainder carries forward rather than being truncated each frame. Otherwise slow speeds like 0.1 at 16 ms frames would lose time steadily. At speed 1 the output has to equal the input exactly, so the floor-and-carry must leave whole readings untouched. The clock starts from the run's first reading. Each frame's paced ticks get recorded, so a replay reads them back unchanged.

The speed applies only while the autopilot flies: run.autopilot, and either no one has touched it or the takeover is flying. Otherwise it is 1. Tests should pin exact identity at speed 1 across the wrap, hand-worked totals for several speeds within one millisecond, no frame step beyond scaled time plus one, and a carry below 1.